When a bundle's program lives under a path that contains "%", the installed desktop entry writes that character as "%%" in Exec, as the standard requires. gio and similar readers look for the program before expanding field codes, so they never turn "%%" back into "%". They fail to find the program, and the application cannot be started. Bundles in such folders, for example "100%" or "50%25 off", should install and launch like any other.

Right now installBundle builds newExec straight from programPath with quoteExecArgument(escapePercent(...)). For any "%" in the path that produces "%%", which is correct per the spec, but readers like gio resolve the program from the raw Exec text, so the entry is useless. The test acknowledges this with a gioStarts=false case that skips the launch. I can't make readers unescape, and I can't avoid the escape either. So the program has to be reached through a path that has no "%" at all.

When programPath contains "%", I'll point at it through a directory symlink to the bundle. It goes in a "vrax" folder next to applicationsDir, i.e. under the data home, and is named after the bundle's filename. Exec then names link/relative, where relative is programPath relative to the bundle. A few cases have to fail with kLSNotAnApplicationErr: relative comes out empty, it starts with "..", or the link path itself holds "%". To replace an existing link without leaving a gap, I create a temporary symlink suffixed with the pid and rename it over the link. On any error I remove the temporary and report kLSUnknownErr. One open question is that two bundles with the same filename share a link, and the later install wins. That probably needs a look later.

The test should drop the gioStarts flag and cover both "100%" and "50%25 off". It should check that dataHome/vrax/Quietling.app is a symlink equivalent to the bundle and that Exec names the program through it. It should also confirm that gio actually launches the program with the argument for every folder.